The entry pool lets workers run only a fixed number of entries ahead of the writer per worker. When one big entry sits ahead of many small ones, the workers finish the few small ones they may take and then sit idle until the writer catches up. Workers should be able to run further ahead over small entries without holding too much converted data in memory. The profile should also show when a worker is idle only because it is waiting on the writer.

Today Pick searches for the costliest waiting entry between written_ and written_ + workers_.size() * 8, capped at slots_.size(). This bounds converted data waiting for the writer by a count of entries, not by size. A run of many cheap entries behind a slow one leaves workers with nothing to pick, even though running further ahead would cost little memory. I want the end of the window in its own function under the lock. It always allows kAheadEntries per worker and never more than kMostAheadEntries per worker. Between those two limits it keeps adding entries until their summed cost passes kAheadCost. The cost sum starts at written_. Big entries still get the old floor and do not push the window past it. Counting cost instead of bytes already converted keeps the window deterministic and cheap to compute.

In Work, before waiting, I note whether nothing is pickable while entries lie beyond the window end. That means the worker is stalled by the writer. I pass this flag to AddWorkerWait, so the profile signature changes too. The header gets the constants and the declaration. The tests should check that conversions never run past written + workers × kMostAheadEntries for small entries. For entries that each cost at least kAheadCost, the limit should be written + workers × kAheadEntries.